The measurement program always runs every section in order: memory against an endless reply body, reading a 10 MB list, the update dialog with hostile descriptions, the start-up script with its 15 runs, and finally the first-table timing after login. Anyone working only on how fast the first table opens has to sit through all the slow earlier sections on every try. There should be a way to run just the first-table measurement on its own. The header comment describing the measurements should also mention how to do this.

Right now main() creates the QApplication and then runs five sections one after another with nothing to skip any of them. Sections 1 to 3 are plain scoped blocks. Section 4 starts a QProcess on tools/measure-startup.sh with 15 runs and waits up to 150000 ms for it. Only section 5 measures the first table after login and a later table. If I am tuning just that number, the earlier sections are wasted time, and the start-up script is probably the slowest part of them.

I'll read a single command-line switch from app.arguments() into a const bool near the top of main(). Each of sections 1 to 3 already has its own brace block, so the smallest change is to turn each opening brace into a guard on that bool. The blocks keep their scoping and their contents stay as they are. Section 4 is different: the QProcess is declared outside any block. I'll keep the declaration where it is and put only the start and the print behind the guard. Section 5 stays unguarded, so it runs in both modes.

I could have added a general section selector, but one switch for the case that is actually needed is simpler and doesn't add any parsing. I'll use app.arguments() rather than the raw argv, because QApplication removes the options Qt itself understands from that list. The file also includes CommandLine.h. That header might offer a nicer way to read options, but I'd need to check what it provides, and contains() is enough here.

Edge cases: without the switch, the output and order should be exactly as before. With it, none of the first four sections print anything, including their "skipped" or "no start-up" messages. The header comment needs one more clause saying section 5 can run alone with the switch. A test or manual check should confirm two things: with the switch, only the section 5 timings are printed and no test server or start-up script is launched; without it, all five sections still run.